The image pipeline cannot tell its caller when a step fails. Resampling and resizing can run out of memory and leave an empty picture, yet processing carries on and the batch never hears about it. The resize and format settings also travel as untyped pointers plus a separate type tag, and the two can disagree. Every step should report success or a readable failure. Resize and format settings should be carried as typed values. The pipeline tests need to follow this and check that every step and whole-pipeline run succeeds.

Today `ProcessImage`, `ResampleStep` and `ResizeStep` return nothing. `TResizeInfo` holds a `ResizeType` tag and a `PInfo` that points at a caller-owned `TBySizeInfo` or `TByPercentInfo`. `TConvertInfo::PFormatInfo` points at whichever per-format record the caller picked, such as a `TPngFormatInfo`. The pipeline tests build requests that way: `boxRequest` sets `rtBySize` and stores `&size_`. They then call the steps and only look at the resulting state, such as the bitmap size and `FBlankScale`, afterwards. If a step runs out of memory, the failure goes nowhere.

The engine side is becoming result-returning. `ResampleImage` and `ResizeImage` on the resize manager now return an `IOResult`, and the resample call also receives `Breathe`. `ResampleStep` and `ResizeStep` forward that result. `ProcessImage` stops at the first failing resample or resize step. After the last step, it reports "Not enough memory to process the picture" if the bitmap ended up null. When no resize manager is registered, both steps return success, as they silently did nothing before. On the settings side, `TResizeInfo::PInfo` now holds the size record by value, so the tag goes away. The format is reached through `Info.FormatRecord()`, which returns a `const TFormatInfo *`. I could have kept the void pointers and only added results, but the tag and the pointer can drift apart. The batch code already moves to building a job with typed `setResize`/`setFormat`, so the tests should use the same shapes.

For this test file, `boxRequest` simply assigns `size_` into `PInfo`. Each `ResampleStep`, `ResizeStep` and `ProcessImage` call gets wrapped in an assertion that its result is ok. In the fit-and-pad test I use `ASSERT_TRUE`, because checking sizes after a failed resample is meaningless. Elsewhere `EXPECT_TRUE` is enough, since the following size checks already tell the story.

The watermark test needs more care because of the copy. It used to build `request` first and then set `size_.Resolution = 300`, which worked only because `request` pointed at `size_`. With a value copy, that order would give the job whatever resolution `size_` held before, not the 300 the test expects. So I set the resolution first and build the request afterwards. Later the test sets `Resolution = -1` to check that the file's DPI is left alone. That also needs `request` rebuilt, or the old 300 would stay and overwrite the 72. For the format, I copy the `TPngFormatInfo` into a `const TFormatInfo record` and point `PFormatInfo` at it. That way `PrepareOutputFormat` still sees a 24-bit PNG and sets `SamplesPerPixel` to 3.

`PrepareOutputFormat` also drops its separate check on `PInfo`. It now trusts `bySize()` alone, so a default `TResizeInfo` has to give no by-size record. The original-size test covers that: it expects the 640×480 picture unchanged and a zero blank scale. The document-flags run must still succeed without resampling or padding. The end-of-pipeline null check must not fire on these ordinary pictures.

What the tests should pin down is that all these normal paths now report success, and that the visible behaviour is unchanged. Fit-and-pad should still give 1023×575 and then 1024×768, with the expected blank shares. The watermark hook should still run once with index 7, at 60×40. A resolution of -1 should still keep 72 DPI. A forced out-of-memory failure is hard to produce in a unit test, so I leave that path to the code's own check rather than invent a test for it.